Several test files each build their own scratch folder under the system temp directory. Each has its own hand-written SetUp and TearDown, and each picks its own naming scheme: one uses the random seed, others the process id, some add the test name and some do not. Several also carry their own helper for reading a file's bytes. The cleanup differs from file to file, and one test forgets it unless it reaches its last line. The DAT writer tests should use the same shared scratch-folder helper as the other test files, so that every test creates and removes its folder the same way.

Right now the DatWriterFiles fixture builds folder_ in SetUp. The name is "brondel_dat_writer_" plus the gtest random seed and the current test's name. TearDown calls remove_all. The tests join file names onto folder_. AFailureLeavesTheOldFileAsItWas also iterates the folder to check that exactly one entry is left, so nothing temporary or backup-like stays behind. The atomic-file, save-version and R12 tests are all moving to a shared testing::TempFolder that lives in tests/support/files.h. That header already supplies testing::readFile, which these tests call. This file should follow the same pattern rather than keep a fifth hand-rolled variant.

The simplest form is a plain struct deriving from ::testing::Test with a TempFolder member named folder. Construction and destruction of that member replace SetUp and TearDown, and the fixture needs no other state. Paths become folder.path() / "shape.dat" and so on. The directory_iterator count takes folder.path() too. I use path() and not file() here because writeDatFile takes a string while the existence and size checks take filesystem paths, so a path value fits both, as it did before. The file probably already includes the support header for readFile, but I should confirm that the TempFolder declaration reaches this translation unit.

The edge case is the entry count. It relies on the folder starting empty and holding only what the test puts there. If TempFolder ever left a marker file or reused a folder across tests, the count of 1 would break. I need to make sure TempFolder gives each test its own fresh, empty directory. With gtest_repeat or parallel runs, its naming has to keep folders apart at least as well as the seed-plus-name scheme did. No new test is needed: the existing three still pin down the replace-with-backup behaviour, the old file surviving a failed write with no leftovers, and an empty list producing an empty file.